When several areas are selected, every area gets identical hollow corner squares. Nothing shows which one is the reference that the others take their size from. Users need to see that reference at a glance before they apply size operations, so its handles should look different.

Today PaintGroupHandles sets the brush to Qt::NoBrush once, before the loop over selection.Areas(). Every corner square is therefore drawn hollow, in RasterOp_NotDestination with a zero-width black pen. The reference area is treated exactly like the rest. The selection already knows its reference through selection.Reference(). All I need to do is choose the brush for each area inside the loop: a solid black brush when the area equals the reference, and no brush otherwise. Under NotDestination, black still inverts whatever is underneath, so the filled squares stay visible on any background, just as the outlines do. I'll extend the comment above the function to say so.

I'd rather not draw the reference's handles in a second pass or at a bigger size. That would add code and could clash with how the single-selection handles look. Reference() might be null. It might also name an area that isn't in Areas(). In both cases every square simply stays hollow, which is harmless. A test should check that only the reference's squares come out filled.